Nothing checks what happens when a user shrinks one of the app's resizable windows as far as it goes. Windows may tell the X server no least size, may let themselves be shrunk below the size they declare, or may leave controls past the edge, overlapping, or with text cut off. I want every resizable window — the room list, message archive, address book import, accounts preferences and video display — to stop at the least size it gives the server and stay usable there. This should hold both under a window manager and without one.

The end-to-end suite already drives the app as a user does: it signs in, opens windows through menus, keys and toolbar buttons, and reads back a report of each window and its views. No test takes a window down to its smallest size. A layout can therefore break at small sizes, or a window can fail to declare a minimum, and nothing notices. I'm adding one parameterised test that walks through every window the user can resize. It covers the room list, the message archive, the address book import, the Accounts preferences pane and the video display. Each is opened the way a user reaches it.

Some windows need content before the check means anything. For the room list I wait until its table has rows. For the import I write three vCards into a temporary folder and drive the import sheet: pick the Address Book format, type the folder, press Import. Then I wait for three rows, so the table is filled as a real user would see it. Preferences opens with Control+comma and then the Accounts toolbar item. The video window opens from the toolbar button whose tooltip is "Video".

The test reads the least size from the window's WM_NORMAL_HINTS through XGetWMNormalHints and fails at once if PMinSize is missing. I use the server-side hint rather than anything in the app's own report, because the window manager honours the hint. How the window gets smaller depends on the setup. Under Openbox I drag the frame's bottom-right corner to ten pixels inside its top-left corner, which is what a person does. Without a manager there is no frame to drag, so I call XResizeWindow to ask for 40x30, below any real minimum. That checks whether the app itself clamps the request.

Resizing is asynchronous, so I wait until two reports in a row give the same on-screen size. That size must also be smaller than the opened size, or already equal to the minimum; this covers a window that opens at its minimum. The app's own reported frame has to match that size once rounded, so the layout has caught up with the server. Then I expect the width and height to equal min_width and min_height exactly, and I take a screenshot per case and per mode for diagnosis.

For the controls, I skip zero-sized views and empty labels. Every control must not be marked cut. Tables, text views and tabs are exempt from the edge and overlap checks: lists and texts scroll inside their frames, and tabs overlap by design. Every other control must lie inside the window's on-screen rectangle and must not overlap any other. The one allowed exception is a toolbar item that fully contains its control, since the report lists both.

Each window is closed as the manager would close it before the next case opens. That keeps a leftover window from matching the next case's title test. Titles match by prefix, and sheets are excluded, so the import sheet is not taken for the import window. This test will probably fail against the current windows in places, where a minimum is missing or too small for the layout. The fixes for those belong in the window code, not in the test.